A report row's texts are converted back and forth on the way to the file. The window turns its inputs into standard strings, the session builds the line, the window turns the texts back into Qt strings, and the report code converts them again. Along the way, a broken paste (half of a surrogate pair) becomes a "?" that the engineer never typed, both in warnings and in what gets checked. One row of UTF-8 text should carry the inputs from the window to the file. A broken paste should show as U+FFFD and be refused, never saved as "?".

The report layer keeps its own ReportRow of QStrings beside the form layer's ReportLine of std::strings. ReportFile::dataLine copies every field into a form::ReportLine through toStdString, calls form::reportDataLine, and turns the result back into a QString. ReportFile::titleBlock rebuilds QStrings from form::kReportTitleLines. encodeLines then sends each QString through a GBK helper of the report layer's own. The window goes the other way: it takes the session's ReportLine, converts each field with fromUtf8, and builds a ReportRow. appendReportRow guards against lone surrogates with isValidUtf16, because the trip through toStdString would otherwise lose them. The guard comes too late, though. designInputs and inputEdited already call toStdString, so a broken paste has become "?" before the session ever sees it.

I could keep both row types and patch the conversions, but that leaves two definitions of the same nine texts and two places that build a data line. I'd rather make form's struct the only one, renamed to ReportRow, so the report header can just say using form::ReportRow. titleBlock and dataLine go away. encodeLines takes a span of string_view, so kReportTitleLines passes straight through, and it uses form::toGbk on UTF-8. The rule then lives in one place: any byte that is not UTF-8 counts as U+FFFD, and nothing is written as "?". That also makes the isValidUtf16 loop redundant. On the window side, the inputs need a conversion to UTF-8 that keeps a lone surrogate visible instead of a "?". Probably that is a toUtf8 helper that leaves it as invalid bytes the later stages flag.

Edge cases follow from that. A real U+FFFD typed in (EF BF BD) must be refused as well, since GBK cannot hold it. So must the bytes a lone high surrogate leaves (ED A0 BD). Both should give the same "字符“�”（U+FFFD）" message, and neither may leave any partial output in the file. Chinese text such as "二十" now arrives as a UTF-8 literal and must still come out as the two-byte GBK pairs b6fecaae.

Other places need updating too. Session tests and the scripted reportLine command hold ReportLine and must switch to ReportRow. The window's saveCalculation should pass the session's row on directly instead of rebuilding it. The includes change from report/gbk_text.h and form/report_text.h to form/gbk.h, and the report header picks up form/report_text.h.

In the report test I'll move the data-line checks to form::reportDataLine and compare an empty row with std::string(18, ' '). The length assertions can go, because the full expected strings already pin them, and the title-block length check goes with titleBlock. The unrepresentable-character test should cover both the valid U+FFFD and the surrogate bytes. A window-level test should paste "150" plus a lone 0xD83D into vv and expect a warning that names "150\uFFFD", not "150?".